On the mortgage affordability screen, picking a compounding period or payment frequency from the drop-down lists clears the results. The screen should recalculate by itself once the user leaves a list after changing it, so the figures stay current.

Right now ChoiceList::Choose runs onChoose, then clearResults, and resets EntryEdited to 0. Typing into the box beeps and also clears the results. FocusIn and FocusOut share one branch that only empties the clipboard when the user moves focus. That suits screens where the user asks for a calculation, but a screen that recalculates on leaving a box has no hook here. I'll add an onLeaveAfterChoice option, which is opt-in so existing lists behave as before. When it is set, choosing marks EntryEdited 1 and skips clearing, and typing only beeps. FocusOut becomes its own case: if the user moved focus and the list is edited, it runs the callback, then resets EntryEdited to 0.

One edge case is a list that loses focus because its screen is closing. Then QApplication::focusWidget() is probably null, and nothing should run. I'll also update the class comment. Tests should check that changing a list and tabbing away recalculates, that typing leaves the results alone, and that leaving without a change does nothing.